The internet sheet's picture form fetches a page and then places each picture it found into a folder in today's day folder. While the pictures are being placed, the transfers list shows "placing the pictures". If the application is ended at that moment by Quit or by a signal, we have no assurance about what is left behind. It should exit with status 0. Every picture in the folder should be complete and byte for byte what the page served. No temporary staging folder should remain in the day. A test is needed to hold the application to this.

This file already checks downloads that are running when the application ends, whether by Quit (Ctrl+Q) or by a signal. The application runs in the child of a death test. The slow loopback server and the checks on the day folder stay in the parent. The existing cases check three things: exit status 0, no download program outliving the process, and nothing written into the day folder after the end. None of them reaches the stage after a picture fetch, when the fetched files are moved into the chosen folder. The sheet now seems to do that placing aside while the window keeps answering, so an end can land in the middle of it.

To land there reliably, I do not want a timer. The child can watch the model of the transfers table through dataChanged. The moment any row's second column starts with "placing the pictures", it raises SIGTERM once, guarded by a static flag so further updates do nothing. That ties the signal to the state under test rather than to a guess about timing. The child sets up the form the way a user would: the page address goes into the URL field, "many" goes into the folder field, and then it presses "Get Pictures". When exec returns it resets the application and exits with exec's status, so the parent's ExitedWithCode(0) covers the whole shutdown.

The parent needs enough pictures that placing takes real time. The count is bounded by a practical limit: the server's log pipe is not read while the child runs, so too many requests would fill it and stall the server. I settle on 600, each a small header carrying its number followed by 2000 filler bytes. The server and the files exist only in the parent. The branch that writes them runs only when the port variable is empty. The port then goes to the child through an environment variable, which I unset after the child ends, along with passHomeToChild and forgetChildHome as in the other cases. The death test style is "threadsafe" because the child re-runs the binary.

The checks walk the whole day folder, including hidden entries and subfolders. No path may contain "/.download-", which is where staging appears to happen. The only directory allowed is many.pictd, and every file must sit directly in it. Each file's contents must equal the bytes for the number in its name, which is parsed from p<n>.jpg. A truncated or mixed-up file fails on its contents, and a leftover staging area fails on its path.

I deliberately do not assert how many pictures got placed. That depends on how far the placing went before the signal, and any fixed number would make the test flaky. Zero and all are both legitimate outcomes. I only print the count, so a run shows whether the signal really arrived mid-way.

The file needs QAbstractItemModel for the connection and cstdio for the print. The sheet tests elsewhere should separately pin down the ordinary case: many pictures placed while the window keeps taking its turns, with every one present afterwards.